There is no test that checks the job type dialog saves each of its boxes to the right column. A job type is added and modified from the job types list, and the dialog has three boxes: code, description and accounts reference. If one box were written to another box's column, or not saved at all, on either the add path or the modify path, no test would catch it. What I want is a test that covers both paths end to end and fails if any box goes astray. It should also fail if the table gains a column the dialog leaves out.

The job type tests already cover things like a pasted line break being stripped from a one-line value. Nothing drives the whole add-then-modify round trip from the management list and then reads every column back. The dialog has three boxes: CodeText, DescriptionText and AccountsText. The JobTypes table should hold exactly JobTypeCode, JobTypeDescription and AccountsRef, and the test's first check will confirm that. A box bound to the wrong field, or one that the modify path forgets to write, would go unnoticed today.

I'll describe the boxes in one table of rows, each giving the box name, the text typed when adding, the text typed when modifying, and the target column. First I read PRAGMA table_info(JobTypes) and compare its column list with the table's, so a new column without a matching box fails the test. The test then loops over adding and modifying. In each pass a one-shot modal handler selects all in each box, types over it and presses OKButton. Typing keys rather than setting text exercises the real input path. The distinct added and changed values make a swap between columns visible. I'll use SCOPED_TRACE so a failure says which pass broke.

On the add pass the list asks "Job Type added. Do you wish to add another?", so I answer No. On the modify pass I expect no message at all. To modify, I must point at the GUT row in the grid. I find its row through the grid's column 1 and add one, probably because of a header row; I'll check that offset against how pointAtRow counts rows. Pointing needs the pointer helpers, so the include for support/Pointer.h is needed here too, as in the customer and customer job tests getting similar coverage.

After each pass I read each column for the current code (GUT, then EAVES) and compare it with what was typed. The last check is that the table ends with 3 rows. That pins the modify pass to updating in place rather than inserting, and it assumes the fixture seeds two job types; I'll confirm that count.